The online-home test that checks game state texts only verifies the opponent's name colour when "Bob" appears in the text. When the name is missing, the colour check is silently skipped and the case still passes. Every state text should have to name the opponent so that this check always runs.

Inside the loop over cases in OnlineGamesAreFiledByInvitationAndTurnWithTheirStateTexts, the test looks up "Bob" in c.text. It compares label->attributesAt(at).color with player2Color() only when the find succeeds. If a state text drops the opponent's name, through a wording change or a formatting bug, the colour assertion never runs and the case passes anyway. The guard weakens the test rather than covering a real case. Every expected text in the table probably names Bob, though I should confirm that before relying on it.

The fix is to make the name's presence an assertion. I'll use ASSERT_NE on at against npos, streaming c.text so the failing case is identifiable, and then do the colour comparison without any condition. ASSERT rather than EXPECT is right here, because a missing name would make attributesAt(npos) meaningless. The avatar and invert checks that follow stay unchanged.